Storing Tarvok 2 file names needs firmer rules and a clearer message when a name is refused. Tarvok 2 can hold names in any script, but its length limit is its own, counted in UTF-8 bytes, not the 1.0 limit of 60 characters. When a name is too long, the message should give the Tarvok 2 limit in bytes. Names with invisible or direction-changing characters should be refused with the usual "cannot be stored" message. For example, "report\u202Etxt.exe" displays as "reportexe.txt" and misleads the reader about the extension. A name of exactly the limit must still encrypt.

Today the refusal test in PerFile covers only the 1.0 format. It has two cases: a 61-character name, which gets "File name length must be less then 60 characters", and a name with a Cyrillic letter, which gets "cannot be stored". Each case builds a source with MakeFile, expects Crypta to return NameRefused, and checks for a single Information message. ExpectOnlyEntries then lists both names by index, and a 60-character name is shown to encrypt. Tarvok 2 gets its name rules from tvk2::StoredNameOf, with a byte limit of tvk2::kMaxNameBytes. Its refusal text has to say that limit instead of borrowing the 1.0 sentence. The format is getting its own nameProblemText, which words TooLong around that constant and falls back to kNameNotStorableText for anything else.

I'll give each case a format and set session.options.format inside the loop, so one table covers both formats. I'd rather do that than write a second test that repeats the message and directory checks. Since the table grows, indexing cases[0] and cases[1] for ExpectOnlyEntries won't work anymore. Instead I'll collect the names in a vector while looping. The Tarvok 2 cases are a name of 241 'n' plus ".txt", which is 245 bytes and one over 244, a name carrying U+202E (right-to-left override), and a name carrying U+200B (zero-width space). Both of the last two should get the "cannot be stored" text. The reading side also gets a corpus file with the same bidi-override name, so decryption refuses it as an unsafe stored name.

For the boundary I'll encrypt 240 'n' plus ".txt", which is exactly 244 bytes, and expect Encrypted, keeping the 1.0 check at 60 characters beside it. That check needs real Tarvok 2 keys, so I set a password and call startEncryptionRun. Refused names probably never reach key derivation, so the earlier cases don't need keys. I also set session.tvk2Written to the smallest memory cost, tvk2::kMinMemoryKiB, so the one real encryption stays cheap. That constant comes from Tvk2Header.h, which I need to include.

The test should pin down four things: the exact wording of the Tarvok 2 length message, including "244 bytes (UTF-8)"; the at-most bound, with 244 accepted and 245 refused; that invisible and override characters are refused instead of stored; and that nothing is left in the directory except the source files, with the log still empty.